Compiling a line of items into a LineProgram takes longer than it should for long lines. Every entry added to or taken from the line being reduced updates an ordered map of per-priority counts, and the step, slot and producer vectors grow by repeated reallocation as the program is built. Item priorities are almost always small numbers, so most of this work is overhead. Compilation should get cheaper, especially for long lines. The compiled program must come out exactly as it does now for every input, including priorities outside the usual range.

Today the reducer counts how many live entries have each priority in a std::map<int32_t, size_t> called counts_. The constructor increments it for every entry and sets size_ from entries_.size(). Each time an entry is replaced by a result, the result's priority is counted again and size_ is bumped, and Forget decrements the count and erases it when it reaches zero. Chosen asks counts_.rbegin()->first for the highest live priority on every call. That means a tree lookup or insertion and a possible node allocation on each step, plus a walk to the largest key. In Compile, steps_, slots_ and producers grow without any reserved capacity.

The item priorities run from 0 to 9, so an array indexed by priority handles nearly all the counting without allocating. I will keep a 16-wide array of counts for priorities in [0, 16) and keep the map only for priorities outside that range, so unusual values still work. Counting and forgetting both go through one place, Count and Forget, and both update size_. That lets the constructor drop its separate size_ assignment. first_ is still derived from size_ after the loop, which stays correct because every entry has been counted by then.

To find the highest common priority I keep a cursor, highestCommon_, and walk it downwards past empty buckets. Count raises it with max, so it stays correct even when a larger priority appears. In the expected case, a result is assigned priority 0, which probably means the cursor only ever moves down and the scan is cheap over a whole reduction. I considered tracking the maximum in the map alone, or using a bitmask over the buckets. The bounded downward scan is simpler, and 16 buckets make it trivially cheap either way.

The edge cases are in Highest. If the map holds any priority of 16 or more, that one wins outright. Otherwise the common buckets decide. If every common bucket is empty, the live entries must all have negative priorities, so the map's largest key is the answer. That last branch assumes the map is non-empty, which holds because Chosen is only meaningful while entries remain. That precondition still needs a check against the callers. Forget on a common priority never erases anything, and it does not lower the cursor itself; Highest does that lazily.

In Compile, each item yields at most one step and one slot, so reserving items.size() for steps_, slots_ and producers avoids reallocation. Tests should pin the output exactly. They should compare compiled programs for lines that use only priorities 0 to 9, lines mixing in negative priorities and priorities of 16 and above, lines where only negative priorities remain near the end, and empty and single-item lines. The expected programs should match what the map-based version produced before.